In random play, each pick is a fresh draw over the whole shuffle range, so late in a cycle most draws land on entries already played this cycle and are thrown away. The limited tries can then run out before an unplayed entry is reached, even though some remain. Random play also reseeds and uses the process-wide random generator. I want shuffle picks to stop landing on entries already played in the cycle, to start fresh whenever the cycle is reset, and to keep their random state to themselves.

Today, when a random step starts, PlayStepFrom seeds std::srand from the time, sets ShuffleSize, and then, inside the draw loop, takes std::rand() % ShuffleSize (or 0 when ShuffleSize is 0). If PlayedFlags at that position is set, or the position is at or past ListBox1->Count(), the try is simply lost and the loop continues until triesLeft hits zero. Nothing stops the same played position from coming up again and again, so the odds of finding a free entry fall as the cycle fills up.

I'll give the form its own ShuffleDraws member. It is seeded together with ShuffleSize where srand was called, and it hands out positions via Next(). Whenever a position turns out to be played already, or is claimed now, I report it with Flagged() so it is probably not handed out again. Before each try, SkipFlagged(triesLeft) gets a chance to account for positions already excluded; if that uses up the budget, the loop stops without drawing. I would rather keep PlayedFlags as the record of what played and only shape the draws, instead of building a separate list of unplayed indices, because PlayedFlags is reset in more than one place and the star-marking logic already relies on it. The out-of-range case on a short or empty list stays a plain lost try and is not flagged.

Every place that clears PlayedFlags must also call ForgetFlagged(): StartNewShuffleCycle and random1Click. Otherwise the draws would go on avoiding positions that are free again. The <cstdlib> include then has no use. A test should pin down that a given seed gives a repeatable order, that a flagged position never comes back until ForgetFlagged, and that tries are not used up on positions already played.